Several test files carry their own copies of the same /proc helpers: reading a process's command line, its Unix working folder, and its process group. The copies are already drifting apart. These helpers should be defined once and shared, so every test reads a Wine process the same way.

This file defines its own CommandLineOf, which reads /proc/<pid>/cmdline, drops trailing NULs and joins the arguments with spaces. It also has UnixDirOf, which reads the cwd symlink and ignores errors. Another test file has the same two functions plus a GroupOf. A third has a static GroupOf that parses the third field after the last ')' in /proc/<pid>/stat. The comments on the copies already differ, so the copies can drift. The fix is to put one definition of each in the shared winetest helpers, next to ResidentKb, and declare them in the header. Then each file can delete its local copy. ImageOf and Maps stay local because only one test uses each. I prefer moving these over keeping copies in an anonymous namespace, because several files need them.

The shared file needs <cstdio> for sscanf. The behaviour must stay the same. A process that has exited still gives -1 from GroupOf and an empty string from the other two. Each caller must now see the header declarations, so I need to check that every affected file includes that header. No new test is needed: the existing tests that call these helpers should pass unchanged.